When a catalogue line is loaded, the orbit's elements should reach the element fields as text with the precision the line actually had. Today only the decimals of the period, the axis and the periastron are kept. A period given in days and converted to years therefore has no sensible number of figures, so it shows either noise or a cut value. The fields should show the catalogue's own figures, e.g. 15202.476 d as "41.623". The orbit should also carry a readable description of its source: designations, grade, reference and what the node and ω flags mean.

CatalogueOrbit records periodDecimals, axisDecimals and periastronDecimals, plus the unit letter of each value as it stood on the line. That is enough to print a value that stays in its own unit. It is not enough once a factor converts the value. A period in days, hours or minutes, or an axis in mas, µas or arcminutes, loses the meaning of its decimal count on conversion, so what carries over is the count of significant digits. I will add periodDigits and axisDigits for that. The struct keeps nothing for i, Ω, e and ω yet, so I will add decimal counts for those four as well.

Formatting should happen in one place, not in each field that shows a value. ElementTexts takes the orbit and returns all seven strings, with trailing zeros after the point dropped. Periastron gets special rules: a day number gets three more decimals than the line, since one day is about 0.0027 year, and a value in centuries gets two fewer. One edge case matters. Converting an arcminute axis can produce a value that is not round at all, like 0.907002. Cutting to the significant digits must not bring back false precision, and it must not drop figures that are real. OrbitDesignation falls back to the WDS name when the discoverer column is blank. DescribeOrbit joins the designations, grade and reference, then adds words for the flags, such as "ascending node identified" for '*'.

The parser probably has to fill the new digit and decimal fields, and it needs a look for that. Tests should run one orbit through every period, axis and periastron unit and check that the values agree within a tolerance and that the texts match. They should also check the designation and the exact description string for a reference line.